The accessibility name check flags the header views of tables and lists as unnamed widgets. A header belongs to its table, and the table already carries the name, so these warnings are noise. Headers should be left out of the check so that real omissions stand out.

needsName decides which widgets must carry an accessible name. It returns true for line edits, plain and rich text edits, progress bars, spin boxes and any QAbstractItemView. QHeaderView derives from QAbstractItemView, so every table or tree header passes the item-view cast and gets demanded a name of its own. A header is a child of the view it labels, and a user meets it as part of that table. Requiring a separate name for it is wrong.

I am adding an early return false for QHeaderView, placed before the combined check, so the exclusion is explicit and clearly wins over the broader item-view rule. I could instead narrow the item-view cast to specific subclasses, but that risks dropping list or tree views that really do need a name. This needs the QHeaderView include. A test should confirm that a named table with visible headers produces no complaint, and that a bare unnamed item view is still flagged.